The sources don't follow one consistent layout. Some declarations run past the line width we use elsewhere, and the trailing comments in some structs are column-aligned with extra spaces while others use a single space. This header shows both problems in the TReceived fields and in the Enumeration and Range reply declarations. I'd like the code reformatted so it matches the house formatting style everywhere, without any change in behaviour, so diffs stay readable and reviews stay about content.

This header declares TReceived, the parsed form of a capability container, plus the helpers that build reply containers through the manager's memory: OneValue, Enumeration, Range, Array and the frame variants. The declarations themselves are fine. Two things break the layout. Some lines run over the column limit the rest of the tree keeps to, namely the Values comment and the Enumeration and Range parameter lists. The trailing comments on Values, Frames and Trace are also padded into a column instead of sitting one space after the code. The sibling sources have the same mix, such as one-line function bodies, case labels with the statement on the same line, and long test calls. So this is a project-wide formatting pass, not a fix to one file, and I'll let the formatter decide the wrapping rather than tidy by hand.

What stays fixed: no name, type, parameter order or default changes, so Enumeration still takes values, current, defaultIndex and Range still takes minimum, maximum, step, defaultValue, current. The formatter splits the long Values comment awkwardly, pushing the member name onto its own line. That's acceptable for consistency, and a shorter comment can come later. Since nothing semantic moves, no new test is needed. The check is that the project builds and the existing container and Fix32 tests still pass unchanged.